The update soak test in HostileTest::updateSoak keeps creating entries in the watched folder, and because versions are drawn at random the same name comes up again often. Writing over a file whose release may still be running can fail or disturb that release, which makes the soak unreliable. Names that already exist in the folder should be left exactly as they are.

Each of the 300 runs builds a version from the current major and a random minor, then calls makeEntry on folderPath() for one optional extra name and always for "Pellimantor.<version>.exe". Minors come from bounded(3), and major only sometimes advances, so the same names recur. Case 3 draws an old major from bounded(major), which makes repeats even more likely. Every repeat goes back through makeEntry, which probably rewrites the file while an earlier release started from it may still hold it. I want a small helper inside the test that first checks whether the file exists and only creates the entry when it does not. A local lambda is enough, and it keeps every call site short. It needs to handle the "data:" prefix. It takes everything after the first colon, and when there is no colon indexOf gives -1, so mid(0) keeps the whole name. It builds the path with QFile::decodeName and tests it with QFileInfo::exists.

Skipping an existing name leaves the set of names in the listing unchanged, so the expectations worked out "from the listing as it stands now" should still hold. The soak should then show that repeated names no longer cause failures. I'll also reword the case 0 comment to "later-listed", since that entry is compared with one listed after it, not necessarily a newer one.